The scrolling benchmark reports only frame count, the single longest frame, and the mean frame time. One bad frame inflates the maximum, and the mean hides how often scrolling actually stutters. The benchmark should also report how many frames exceed a 16 ms budget, so it is clear whether jank is frequent or a rare spike.

Right now scrollFigures steps contentY by 120 px a frame until atYEnd or 600 frames. For each frame it waits for the drawn signal, folds the elapsed time into longest with std::max, and at the end prints frames, longest, and a mean taken from the total timer. Neither statistic says how many frames miss a 60 Hz budget. A single spike, perhaps from first-time layout or a glyph cache fill, looks identical to steady stutter.

I'll compute each frame's milliseconds once into a local, feed it to longest, and add one to a counter when it exceeds 16.0. This is cheaper than collecting every frame time for percentiles, and it is enough to separate rare spikes from chronic ones. The comparison is strictly greater than, so a frame of exactly 16 ms does not count as slow. The printf gains one trailing field, and other output is unchanged. Any script that parses this line probably needs a look.